Find, FindNext and FindPrevious on the B-tree index each repeat the same opening: check the tree is usable, sync the header when asked, get a fresh node, then walk down from the root to the key. The two neighbour lookups also each keep their own "candidate" bookkeeping for the successor or predecessor, written slightly differently. Any fix to the descent has to be made three times and can drift. I want these lookups to share one descent, with observable results unchanged: the same keys returned, and the same success, failure and error codes in every case.

Today each of the three lookups starts by calling Usable, optionally calling SyncHeader(1), then FreshNode. Each then runs its own loop from header.root. The loop fails with kEntryNotFound when it reaches a zero address, calls Descend with a local depth, searches the node, and either stops on kMatch or follows node.Child(p). Find loads the matched entry. FindNext and FindPrevious also record a candidate node and position on the way down. FindNext records it when p < node.Count() - 1 and later loads candidatePosition + 1. FindPrevious records it when Search reports kAfterEntry and loads candidatePosition itself. Both also keep depth alive afterwards for LeftmostLeaf or RightmostEntry.

The root of the problem is that the descent and the neighbour tracking are one idea spread across three bodies. I'll pull the shared start (usable check, header sync, fresh node) into one helper and the walk into another. The walk takes a direction flag and fills a small result: the final position p, the depth reached, and a neighbour mark. In the mark I'll store the position of the neighbour entry itself. Going forward that is p + 1; going backward it is p. That lets a single loader reread the marked node and load the stored position, whichever direction set it. The loader has to reread because the descent has already overwritten the node buffer. Its bounds check covers both old checks: the forward one, candidatePosition + 1 >= Count, becomes position >= Count on the stored p + 1. The backward one stays as it was, with a position < 0 guard added for safety.

I considered passing a callback into the descent, or keeping separate forward and backward loops. But the two tracking rules differ only in one condition and one offset, so a boolean is simpler. Find uses the forward descent too. It ignores the mark, and recording one costs nothing.

I have to keep the different failure conventions exactly. When FindNext finds no successor in the key's subtree and no mark, it returns 0 without calling Fail. FindPrevious in the same case fails with kEntryNotFound. An empty marked position fails with kEntryNotFound in both. The descent returns bool, so the zero-address case must still call Fail(kEntryNotFound) before returning false, so the error code is recorded as before. A Descend failure returns false without setting a new error, as the old return 0 did. The depth counter has to carry over from the descent into LeftmostLeaf and RightmostEntry, which is why it belongs in the result rather than in a local.

The header needs the two small structs and the four new private declarations. Insert and Remove show the same kind of duplication: Usable, save the header, change, NoteHeaderChange, optional Flush. I'll fold those into one member taking a pointer to InsertKey or RemoveKey, so the write paths stay consistent with the read paths.

Tests should check that Find on a missing key and on an empty tree fails with kEntryNotFound. They should check successors and predecessors at leaf ends, where the answer comes from an ancestor, and inside nodes with children, where the answer comes from the leftmost or rightmost descent. They should cover the first and last keys, with FindNext returning 0 and FindPrevious failing with kEntryNotFound. They should also cover the syncHeader flag, and insert and remove with and without flush, to confirm the results and errors are the same as before.